The measures we report (hit and false-alarm rates, d′, c and reaction-time figures) come as bare point estimates, with no sense of how precise they are. We need 95% intervals: for the two rates, for d′ together with its standard error, and for the mean reaction time. We also need the spread of the main measures across runs. Separately, anticipations are kept out of the reaction-time figures but still count as hits and false alarms. Users should be able to ask that they also be left out of the counts, and therefore out of the rates, d′ and c, and out of the per-bin rates across a run. All of this should appear in the exported tables.

Today `Measure` adds each run's Hit, Miss, FA and CR straight from the run record. It then walks the rows only to collect reaction times, and any response with RT below `anticipation_ms` is counted in `anticipations` and skipped. `Describe` returns n, mean, median and sample SD. `RatesAcrossRun` bins every appearance into hit, miss, FA or CR with no regard to anticipations. So an anticipatory response is kept out of the RT figures but still inflates Hit or FA, and nothing in the output says how precise any figure is.

For the intervals I'm choosing estimators that behave well at the edges. For the rates I'll use the Wilson score interval, clamped to [0, 1]. A Wald interval collapses to zero width at 0/n and n/n, and those cases are common for small blocks. For d′ I'll use the usual binomial standard error, the square root of h(1−h)/(n_t·φ(z(h))²) + f(1−f)/(n_d·φ(z(f))²). I compute it at the log-linear corrected rates, because d′ itself comes from those, so the SE stays finite at raw rates of 0 or 1. The interval is then d′ ± z·SE. For the RT mean I'll use a Student t interval with n−1 degrees of freedom, from boost's students_t. I'll hard-code z at 0.975 as a constant rather than calling the quantile each time. Each of these returns NaN bounds when there is no value: n ≤ 0 or k outside [0, n] for Wilson, a non-finite z or zero trial counts for the SE, and fewer than two values or a non-finite SD for the t interval.

Excluding anticipations is trickier, because the counts come from the run's summary lines and not from the rows. I'll keep per-run local hit and fa counts. For each anticipatory response I decrement the matching one, guarded by `count > 0` so rows that disagree with the summary can never drive a count negative, and I tally `anticipations_excluded` so the output shows how many were actually removed. Miss and CR stay untouched, because the appearance is meant to count as not shown at all. That means targets and distractors shrink too, and the rates become those of the remaining appearances. Only after the row loop do I add the local counts into the totals. `RatesAcrossRun` gets the options parameter and skips the same rows. Its decision-time placement still uses them, though, so only the counting changes there.

For spread across runs, a small `SpreadOverRuns` gives mean, sample SD and n for hit rate, FA rate, d′, c and the hit RT mean. It drops runs whose value is NaN. I'll use a pointer-to-member for the plain fields and a flag for the nested `hit_rt.mean`.

Beyond this file, the header needs the new option, `Interval`, the new fields and the declarations. The table writer needs extra columns, and `MeasureCells` now takes the options, probably so it can report the exclusion. Every caller of `RatesAcrossRun` needs updating for the new signature, and I still need to find them all.

The tests should pin down:
- Wilson bounds against hand-worked values, including 0/10 and 10/10, with NaN for n = 0.
- The SE at 0.84/0.16 over 100 trials each, and NaN for a rate of 1 or zero distractors.
- The t interval for three values, and NaN for a single value.
- That a run's d′ interval is exactly ±1.96 SE.
- For exclusion: that Hit, targets, FA and distractors fall as expected, that counts never go below zero when the rows exceed the summary, that hit_rt.n is unchanged, and that runs without a value are left out of the spread.